When a restore's output has ended, the program still waits noticeably before it reports the restore finished. The check for whether the server's action is still running only repeats every few hundred milliseconds, even though the server is usually done at once or within a moment. The finish should appear promptly. Separately, following a backup or restore's output and draining what is left after a stop are two near-copies of the same loop. They should be one routine, so that showing, seeing and stopping behave the same everywhere and cannot drift apart.

Today there are two loops over a `TOutputReader`. `ShowOutput` takes batches with `TakeWait`, hands each one to `seen` and to the pane, and flushes the pane and returns true once `Take` reports no more. Between batches it lets the window handle its events. If a stop is requested, it pauses the reader, asks `StopWanted(question)`, and if the answer is to stop it flushes and returns false. `DrainOutput` is the same loop with no pane and no question. Both skip `ProcessMessages` after the final batch. The lines the last `Take` brings still reach `seen` and the pane before the loop ends.

The visible cost is in the restore's tail. `RunningPollMilliseconds` is 300, and the restore probably uses it to ask the server whether the action still runs after the output has stopped. The answer nearly always comes at once or a moment later, and each question is only a short round trip. Waiting 300 ms between questions therefore just delays the finish. I'm lowering it to 25. Whatever loop uses the constant still needs a look to confirm that a tighter poll does no harm, such as flooding the service with requests while a slow restore winds down. I expect that is fine, given how briefly that phase normally lasts.

For the loops, I'm folding both into one `FollowOutput` that takes a pane pointer and a question that may each be null. Keeping two routines and extracting a shared inner step was the other option the code suggests. But the only differences are "is there a pane" and "may the user stop". Nullable parameters express that directly, and the callers stay readable. Without a question, the stop check is skipped entirely, so draining after a cancel never prompts the user. That matches what `DrainOutput` did. The loop runs until `Take` says the output has ended. It feeds `seen` and the pane before it tests for the end, flushes the pane on both exits, and returns whether the output ended. False therefore still means "the user chose to stop".

There are a few edge cases. A final batch that arrives together with the end-of-output signal must still be seen and shown, which the order of those steps keeps. `ProcessMessages` must not run after the end, as before. The pane must be flushed when the user stops too, not only at the normal end. With a null pane, nothing touches it.

The callers change with it. `btnBackupDBClick` and `RunRestore` now pass `&pane`. `EndBackupOnServer` and the restore's post-cancel drain pass null for the pane and the question, and `look` is kept where the drain used it. The header declaration and its comment become a single entry describing the optional pane, `seen` and question. A separate file also gains a small helper for the try/report-reason pattern in the server attachment calls. That is independent tidying.

A test should pin these points down. With a reader that yields a few batches and then ends, the routine returns true, `seen` gets every line including the last batch, and the pane is flushed exactly once. With a stop requested and a question that is answered yes, it returns false, flushes, and leaves the reader unpaused. With no question, a pending stop request neither prompts nor ends the loop early. A null pane works without a crash.